Incremental syntax highlighting gives up on any text longer than about 87,381 units and rescans the whole document on every edit, which makes very large files sluggish. Long texts should also be followed around edits wherever that still gives exactly the spans of a whole scan.

Today rescansAroundEdits refuses incremental work once either length passes longestFollowedText, which is (8 << 20) / 96. The reason is that allowStackFor sets the ICU matcher's stack limit to textLength * 96, clamped between 8 MiB and 256 MiB. Below the bound the allowance is the fixed default, so a match depends only on the text it reads. Above it, the allowance changes with the length, and a match may turn out differently. But the clamp also fixes the allowance at the top, from about 2,796,202 units on. So what actually matters is whether the old and new lengths get the same allowance, not whether they are short.

I'll move the clamp into a shared regexStackLimit(textLength) function. allowStackFor and rescansAroundEdits will both call it, so the two can't drift apart. The check becomes "same language followed and equal limits". That also allows equal-length edits in the middle band. The doc comment on incrementalHighlightSpans needs rewording to match. Tests should cover texts near 2.9 million units with random edits and a far-reaching comment opener, where the result must equal a whole scan and no full rescan may be reported. They should also pin the boundary cases: 87,000 to 87,001 is followed, 500,000 to 500,001 is not, 500,000 to 500,000 is followed, and 3,000,000 to 2,900,000 is followed.